When a second Ctrl-C ends an import at once, the words given for the ended run always speak of the database server. Some runs open their databases through no server; for those the wait is on the database engine inside this program. The message must name what was actually waited on, so the operator is not told a server undoes rows when none was involved.

Today StopOnInterrupt::waitingText works out locally whether any of the module's four connections (IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV, IBDatabaseCfgKD) has a non-empty trimmed "Server" parameter. It uses that only to pick its own wording. Elsewhere, the EndedAtOnce texts built before the run also need that answer, so they can say "the server undoes" or speak of the engine in this program instead. I don't want a second copy of the connection scan where the import is run, because the two could drift apart. So I am pulling the test out into a public static StopOnInterrupt::throughServer(module), declared in the header next to waitingText, and having waitingText call it. Its wording stays the same.

The caller then passes the result into EndedAtOnce's constructor. The description text elsewhere is also being reworded. A test should cover a module with all connections empty or only whitespace in Server, which must give false. It should also cover a module where only one connection, say IBDatabaseCfgKD, has a server, which must give true. Both waitingText texts should be checked against those same cases.